Alt+letter accelerators on forms only work for one particular label control. The form's dialog-key handling calls straight into that label class, so the framework's form code depends on the controls library, and no other control can answer an accelerator key. The label also has to tag each of its windows with a property just so the form can find it. I want the framework itself to offer a typed Alt+character to the visible, enabled controls of a form, and let any control that chooses to answer take it. The label's accelerators must keep working exactly as before.

Today `TBLabel::HandleDialogChar` does everything. It checks for `WM_SYSCHAR`, a non-null form, and a target that is the form or one of its children. Then it walks the form's children with `EnumChildWindows` and uses `FromHandle` to turn each child into a `TBLabel*`, reading back a window property (`kLabelProperty`) that the constructor sets. Hidden and disabled children are skipped, and the walk stops at the first label whose `DialogChar` returns true. `Form::DialogKey` calls this static directly, so the form code includes `controls/BControls.h`. That is the inverted dependency I want gone.

The cause is that discovery relies on a private marker only the label knows about. What I want is a way to ask a child window whether it takes a character without knowing its C++ type. A window message does this naturally, so I plan a framework header, `framework/DialogChar.h`, with two things. `fw::DialogCharMessage()` gives the message id. `fw::OfferDialogChar(form, message)` does the enumeration, sends that message to each visible, enabled child, and stops when one answers nonzero. The guards that `HandleDialogChar` has now (`WM_SYSCHAR` only, null form, target inside the form) probably belong in `OfferDialogChar`, so every caller gets them. I'll make sure they move there rather than vanish. `Form::DialogKey` then calls `OfferDialogChar` and drops its include of the controls header.

I considered keeping a property but giving it a framework-wide name that stores an interface pointer. That still means casting raw pointers out of window data, and it still needs set/remove bookkeeping on every control. A message goes through each control's own window procedure and needs no registration. The id is probably obtained at runtime, so in `TBLabel::OnMessage` I compare against `fw::DialogCharMessage()` before the `switch` rather than as a `case` label. I answer 1 when `DialogChar` accepts the character and 0 when it does not.

On the label side, the property goes away completely. That means no `SetPropW` in the constructor and no `RemovePropW` in the constructor's failure path, the destructor, or either `WM_NCDESTROY` handler. The `FromHandle` helper and its declaration in the header also go. The constructor's catch block shrinks to just removing the subclass, because there is no longer a property that could fail to be set. I keep `TBLabel::HandleDialogChar` as a thin forwarder to `fw::OfferDialogChar`, because the label tests call it from a message hook and other callers may still rely on it.

An edge case is a form with several labels that use the same accelerator character. The old walk stopped at the first taker in enumeration order. The new offer should stop at the first nonzero reply the same way, so the order stays whatever `EnumChildWindows` gives. Non-label children that don't know the message send it to `DefSubclassProc` or their default procedure. I expect that to return 0, so they decline without being disturbed, but I'll confirm that for the standard controls the forms use.

For tests, `AcceleratorFiresClick` should still show that Alt+M on a form fires the label's click through `HandleDialogChar`. Its keys go to the foreground window, so it should first wait until the form really is the foreground window before pressing the keys. It would also be worth checking that the same keystroke works through `Form::DialogKey`, with no label-specific code involved. A disabled or hidden label must not take the character, and with two matching labels only one must fire.